This file does not follow the project's formatting style. Its Qt includes are out of alphabetical order, and one long call in FxpSession::itemsDroppedHere is wrapped by hand in a different shape than the formatter produces. I want the file to match the formatter's output, with no change in behaviour, so that formatting the tree leaves it untouched.

The include block lists QToolBar before QTimer. Sorted includes put QTimer first, so the formatter would swap them. In itemsDroppedHere, the endpoint_->post call is broken inside the PeerMessage braces, with the QByteArray argument aligned under the opening brace. The formatter probably prefers to break right after post's opening parenthesis. That keeps source and the whole PeerMessage{MsgFxpItemsDropped, 0, 0, 0, QByteArray::fromStdString(dragList)} on one indented continuation line. The surrounding files are being brought into the same style, so I take the formatter's output as it is rather than hand-wrapping it some other way.

Nothing semantic may move. The negated post result still guards the "The session the items came from cannot be reached." line. The guard before it, which reports an already-running transfer and returns, stays as it is. The message fields and their order stay the same too. No new test is needed: the file should compile to the same code and the existing FXP session tests should still pass. A second run of the formatter should produce no further changes.